The X-macro that lists every TServerMethods1 method the client calls is hard to read and hard to maintain. The formatter packs several entries onto each line and adds a growing indent to every continuation line, so the list becomes a staircase. Nobody can compare it against the server's declaration order, and adding or moving a method reflows many lines. The list should show one method per line, in the server's order, and stay that way however often the formatter runs over the code base. Its expansion must not change.

TSERVERMETHODS1_YONTEMLERI is an X-macro. It names each remote method of TServerMethods1 in the order the server declares them. Its comment says these are every server method the client calls. Right now the entries sit several to a line, for example X(OncekiSiparisler) X(CariEkstreVer) X(KampanyaliVer2Orvak) and so on, and each continuation line after the first two is indented one step further than the last. The backslashes are pushed out to a wide column. The result is a diagonal block. Reading it line by line tells you nothing about position in the server's declaration, and a one-name edit reshuffles the neighbouring lines.

The cause is the formatter. clang-format treats the macro body as an ordinary token stream. It sees a chain of X(...) invocations that look like calls, joins them up to the column limit, and applies continuation indentation on each wrapped line. The other files being reformatted at the same time are consistent with a formatter pass over the tree: include order, long QStringLiteral lines, one-line function bodies, lambda arguments split out. This macro is the one place where the formatter's choice is plainly worse than writing it by hand.

I could try to fix this through configuration, with options for macro handling, continuation indent or aligned escaped newlines. But those options apply to the whole project, and they would not guarantee one entry per line anyway. The formatter has no reason to keep short invocations on separate lines. Another route would be a trailing comment or a dummy token after each entry to force the breaks, but that clutters the list. The narrow fix is to wrap just this macro in clang-format off and clang-format on guards. Inside the guards I write one X(name) per line with a single backslash and a fixed four-space indent. The guards keep my layout from being undone, and everything outside them stays formatted normally.

Behaviour must not change. The preprocessor joins the continued lines into one logical line, so whitespace and line breaks between the X(...) entries make no difference to the expansion. What does matter is the sequence of names. I will carry over every name exactly, in the same order, from SepetVerOrvak to DepartmanlariVer, including the odd spellings such as SAnalPosPdfVer, SiparisAytintisiDip, MailGonserCari and AcilisREklamVer. Those spellings have to match the server's method names, so I keep them and do not correct them. Two points need care. The last entry must not have a trailing backslash, or the macro would swallow the // clang-format on line that follows it. And the guard comments must sit outside the macro body.

Nothing else should need to change. Whatever expands this macro, probably the proxy declarations and the method-name tables, sees the same token sequence. I should still check that no other macro definition in the proxy code was staircased the same way. If one was, it deserves the same treatment.

The existing tests cover the macro through the methods they call, such as YenilerVer2Orvak, KampanyaliVer2Orvak and SepetEkle2. A clean build is enough to show the expansion still compiles. Running those tests confirms that the calls still reach the server by the right names. I will also run the formatter over the file afterwards and confirm that the list comes back unchanged.